The German caption of the cp1 input in TCMWaterInjection reads "Waermekapazitaet am Eintritt". It spells the umlauts out instead of using ä. Users see this as an awkward, inconsistent label next to captions such as "Mindestdifferenzdruck der Einspritzdüse". It should read "Wärmekapazität am Eintritt".

In the TCMWaterInjection constructor, cp1 is registered as a TInputParameter with the caption "Waermekapazitaet am Eintritt". Neighbouring captions in the same block, such as dpowi's "Einspritzdüse", already use a real ü. So the source clearly takes non-ASCII text, and this caption is just a leftover transliteration. The fix is only the string. The parameter name "cp1", the quantity qHeatCapacity and the member all stay as they are. The name is probably what scripts and saved cases refer to, so the caption is the only thing users see change. The same cleanup is under way elsewhere, for example the "größten Bedarfs" output captions in TMCMTorva.

Before changing it, I want to check whether any test or reference output compares this caption text literally. If one does, it needs the new spelling. The file's encoding must stay UTF-8 so that ä survives the build. A test could assert that the cp1 caption equals "Wärmekapazität am Eintritt".